When a page cannot be loaded, the browser shows an error page, but the rest of the program never hears about it. The window has nothing that says where the navigation set out for, which address failed and why. Also, a server that never answers leaves the load hanging with no end. We want failed loads, including ones that time out, reported to the program with their details.

Today the browser interface has signals for navigation starting, certificate errors, title changes and so on, but none for a load that failed. The engine-side browser's OnLoadFailed checks whether the failure was quiet, meaning cancelled or interrupted by a policy change. When it is not quiet, it records error_page_uri_ so that the error page's own load is not counted as a new navigation. Nothing outside the engine learns what went wrong. I will give the base browser class a load-failed signal that carries a small value: the address the navigation set out for, the address where it failed (which may differ after redirects), the page's title, and a cause. Callers such as the window or accessibility code can then show the failure without reaching into engine types.

I emit the signal once the program's own page for the failure is showing, so listeners see a consistent state. The engine side also needs an answer timer. On a new page start it begins waiting, and it stops at commit, finish, failure and destruction. When the wait runs out, the engine reports the stopped load as cancelled. I have to rewrite that failure as a timeout so it is not treated as quiet. The tls_failed_ flag will mark a certificate failure so its cause can be described. Tests should cover three things: a quiet cancel emits nothing, a timed-out load emits a failure, and the start address is kept across redirects.